When the global properties dictionary holds an "analytics" entry that is not a dictionary (for example, a plain string), adding an event should still give it a proper analytics object containing the clock timestamp. The malformed global entry should give way instead of breaking or corrupting the stored event.

The client merges the global properties dictionary into each event, and the event's own entries win over the blocks, which in turn win over the dictionary. The analytics entry is special, because the client fills it with properties such as the timestamp. If a caller puts a non-object value under "analytics" in the global dictionary, the merge probably either carries the string through or tries to merge into it. Then the timestamp is lost, or the event ends up malformed. The fix should check the type of the global analytics entry. If it is not a JSON object, the entry is ignored and a fresh object is used. Rejecting the event would be too strict for a bad global setting.

Other merge points for analytics, such as the blocks or the event's own value, probably need the same check, and that still needs a look. The test sets the dictionary to a string under "analytics" and adds an event. It asserts that the call succeeds and that the stored event's analytics object equals exactly a timestamp set to clockTimestamp.